The CreateFileW call in TLockFile::Acquire is wrapped in a hand-aligned layout that the project's formatter would not produce. It should be reflowed to match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

TLockFile::Acquire opens the lock file through win32::Own(::CreateFileW(...)). It asks for read, write and delete access, no sharing and OPEN_ALWAYS, with FILE_ATTRIBUTE_NORMAL, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. The arguments are currently split across several lines and indented under the opening parenthesis of CreateFileW, and the flags are spread over two lines. That is not how the formatter lays out a long nested call. I will break right after win32::Own( and put the CreateFileW arguments on two continuation lines, with all three flags on one line. This is the same reflow the other files get in this pass, such as the realigned comments and the split throw and arg calls.

This is a layout change only. The arguments, their order, the flags and the Valid()/GetLastError() error path stay exactly as they are, so the lock's behaviour does not change. No new test is needed. The check is that the build still compiles and the formatter reports this file as clean.